Putting a study back from its saved copy does not follow the rule every other whole-file writer keeps. When the study is a symbolic link, the link should be written through so the file it points to is replaced. Only a regular file should ever be replaced. Separately, a caller can ignore the result of a whole-file write or commit, and a failed write then passes unnoticed. Both gaps should be closed.

SafeFile::commit() and the static SafeFile::Write() return false when the target could not be put in place, but nothing stops a caller from dropping that bool. A full disk or a refused target then looks like success. Marking both [[nodiscard]], as OpenInPlace already is, lets the compiler point at any caller that ignores the outcome. I'll do the same for StudyOpener::renameOver. Once this builds, I still need to check every call site it flags rather than silence the warnings.

The ReplacedPath comment is the written statement of the one rule: a link is written through to its end (the target itself, made absolute, when it is no link or a dangling one), and only a regular file is replaced. revertToBackup should resolve the study through SafeFile::ReplacedPath and check the file kind, instead of carrying its own variant. So the comment must name the saved copy being put back as one more writer under the rule. renameOver's reason should also come from FileErrors::Text, not raw strerror. Tests should pin down three cases. A study that is a link gets the file it points to replaced and the link kept. A FIFO at the study's place is refused, with both files left as they were. A rename failure reports a readable reason.